When a posting has failed to undo and is waiting for the next start, opening a data file can still offer to rebuild it. That happens when the file's index is defective or a rebuild was left unfinished. A rebuild moves records, so the pending undo would put old records back into the wrong slots. The open should refuse the repair until the undo has run.

DataFileUnit::OpenFile loops. A leftover .SAV means an unfinished rebuild: it asks with kUnfinishedRebuildPrompt and runs RebuildFile. If OpenAsItStands fails with IsamErrIndexDefective, it asks with kIndexDefectivePrompt and rebuilds. Neither path checks whether a posting journal is still waiting to be undone. The undo restores records to the slots they had, so moving them first corrupts the file. IsamRebuildDataFile and IsamReindexFile will refuse with IsamErrJournal as a backstop. Even so, the prompt should not be offered for a repair that can only fail.

In the unfinished-rebuild branch I call IsamFail(IsamErrIndexDefective) and return false when PostingJournalWaits() is true. In the defective-index branch I return false, and IsamError already holds IsamErrIndexDefective. Either way the open window's failure text can recognise IsamErrIndexDefective together with a waiting journal and explain that the repair waits for the next start. Tests should pin down that with a journal waiting, neither prompt appears, no rebuild runs, OpenFile returns false, and IsamError reads IsamErrIndexDefective.